Running the line velocity over a whole video in the background has side effects and rough edges. Each run quietly replaces the user's "NoPtsToSample" line-scan setting with the selection's frame count, so later live scans sample a different number of columns than the user chose. A scan made this way may not open as a proper finished line scan when the user marks a part later. A one-frame selection yields a degenerate scan. In the summary table, the "percent good" and "correlation" headings run into their neighbours. All four should be fixed.

Today scanWholeVideo builds a ZlineScanDoc, gives it the services, and calls setColumnsToSample(last - first) so that there is one column per frame. Probably setColumnsToSample saves the count to the profile when the document has services, which is how "NoPtsToSample" gets overwritten by every background run. The document also gets no DocTemplate, so when it is shown later it probably does not open with the line-scan views. The only guard is `last <= first`, so a selection of exactly one frame asks for a single column.

I want the count set on the document only. The smallest way is to clear the services around the setColumnsToSample call and put them back right after, which is the same approach the live scan now takes in tryStart. The other option, a separate setter that skips the profile, would widen the document's interface for one caller. I clamp the count with std::max(2, last - first) so that a one-frame selection still gives a usable scan. When services are present I look up the "ZlineScanBaseDoc" template and attach it to the scan, so a finished run is shown as a base line scan. That depends on the factory registering that name and on main registering the line-scan views, both of which change alongside this. For the table, "percent good" has width 12 and "correlation" width 11, exactly their text lengths, so I widen each by one to leave a gap.

Tests should check four things. A background run leaves "NoPtsToSample" unchanged in the profile. A one-frame selection still samples 2 columns. The returned scan has the ZlineScanBaseDoc template when services are given. The summary headings are separated.